Utility code that reads small CSV files and parses whole numbers has to depend on the game script layer, because the CSV reader and ParseInt live there. That coupling is backwards. Low-level helpers like the frame-count loader should rely only on shared base and library code.

At present loadFrameCounts in namespace util opens counts.csv through game::script::OpenCSV and parses each of the three fields with game::script::ParseInt. Those two calls are the only reason it includes the script headers. ParseInt is a generic parser: it accepts an optional leading '+', rejects "+-", and distinguishes an out-of-range number from an invalid one. Nothing about it belongs to scripts. So I am moving it to a base number header inside util, and the CSV reader goes to lib. This file then calls lib::OpenCSV and an unqualified ParseInt, which resolves within util.

Other callers need the same treatment. That covers the UI text loader, the frame-number parser, and the resource loaders that use Record and Reader. The script command code keeps working by calling util::ParseInt and lib::FormatRow. A test should confirm that the error messages are unchanged. It should also check that fewer than three fields still fails and that a non-numeric count is rejected.